The C++ sources do not match the project's formatter settings. Some signatures are wrapped that fit on one line, and some lines run past the column limit. Continuation lines are misaligned, short switch cases are split over two lines, and includes are out of order. Running the formatter produces churn across many files. The tree should be brought into line with the formatter so future changes show only real edits.

The code is hand-wrapped unevenly. In this file, `CedarPolicyEngine::prepare` breaks its two parameters onto two lines even though they fit within the limit. The range-for in `encode_partition_value`'s Record case, by contrast, packs its body onto one overlong line. The ternary continuation in `InMemoryTemporalEngine::evaluate` sits one column short of its `?`. Elsewhere, declarations in the engine header and test overrides are wrapped with misaligned continuations, and short cases in `Error::display` are split across two lines. Those cases appear to fit on one line, so the config probably allows short case labels on a single line.

I am taking the behaviour-neutral approach and running the formatter over the whole tree instead of fixing lines by hand. That way the result matches the configured column limit and alignment rules everywhere, including the include reordering in the authorizer test. No logic, names or strings should change. The check is that the build and existing tests pass unchanged, and that a second formatter run leaves every file untouched.